The slow paths of calls, meaning builtins, user functions, ASYNC tasks, function references held in variables and methods called by dotted name, are not part of the run loop's out-of-line instruction bodies. I want them to sit there under the same contract as global loads and stores. Calls back from builtins, hosts, finalisers and tasks must leave the machine exactly as they found it, so an error raised inside a nested run still reaches the enclosing TRY handler.

Right now this header declares the out-of-line bodies for global loads and stores, INPUT, and the container, indexing and iteration instructions. Calls are not among them. The rule I keep for that set is that the caller writes its state back first, and the body then pops its own operands and pushes its result. I want CALL, CALL_NATIVE and CALL_METHOD off their cached path to follow the same rule. So I am declaring op_call, op_call_native and op_call_method here and putting their bodies in a new calls source. That file also gets the conversion of builtin failures: a zvError passes through unchanged, and anything else becomes a runtime error with the builtin's name in front.

Method calls by dotted name have to resolve the head object the same way store_global_slow already does. Today dotted_head is private to the globals file. I am exporting it as vm_dotted_head instead of copying it, so both places share one rule: a local of the running function first (compared ignoring letter case), then the global, and null when neither holds an OBJECT. An op_call that pushes a frame leaves that frame for the loop to run. Every other kind of call has already pushed its result by the time it returns, and the header comment needs to say so.

Tests should cover several cases:
- a wrong argument count, which raises the expects/got error
- a non-zvError builtin failure, which must come out as error 99 carrying the builtin's name
- a method call on a local object, which must win over a global of the same name
- an error thrown inside a callback, which must be caught by the caller's TRY with the frames and stack top restored.